The serial port object is not ready to be shared across threads. If one thread closes the connection while another is opening it, or is blocked in a write waiting for the line to drain, the two race on the descriptor, and the blocked writer does not notice the close and waits until its time-out runs out. The receive store can also keep growing when no line feed arrives. Closing should end every pending wait promptly. Open and close must not overlap. Memory held for received data should stay bounded and be measurable.

Right now the descriptor is a plain int. `open` and `close` can run on different threads with nothing ordering them, so `isOpen()` and `fd()` read the descriptor while another thread writes it. `eventMask_` and `parityOn_` are also plain values, and they are read outside `rxMutex_`. A writer that gets EAGAIN polls only the port, so closing the connection cannot wake it. In `fillRx` the store is compacted only when everything in it has been handed out. A reader that takes part of the data at a time therefore leaves the consumed bytes in front of the fresh ones.

My plan is to make `fd_`, `eventMask_` and `parityOn_` atomic. A `lifeMutex_` will serialise `open` and `close`. The error path inside `open` already holds that lock, so it needs a `closeLocked` helper to avoid locking twice. Putting `rxMutex_` around every use of the descriptor would block `close` behind a long read, so I prefer the separate lock. For wakeups, the owning connection hands the port a cancel descriptor through `setCancelFd`, and `write` passes it to `pollWait`. When it fires, the writer reports NotOpened instead of a time-out. `haveCounters_` stays a plain bool, and its comment will say it is guarded by `rxMutex_` together with `counters_`. `checkLineErrors` still has to be checked against that.

`fillRx` will erase the consumed prefix before appending each time it reads. `rxFootprint` reports the capacity, so a test can show the store stays bounded. Tests should check three things: a close from another thread ends a blocked write quickly with NotOpened, a long run with no line feed does not grow the footprint, and queue sizes out of range are rejected.